Two comments in the LineField test table call the comma-separated pieces "part 2" and "part 3". That numbering is easy to confuse with the expected-field columns beside them. The comments should be reworded in plain ordinal language so the cases read clearly. The test data itself must not change.

The table in the CutsEachLineFormIntoItsFields test pairs each input line with seven expected fields. Two comments describe the ", "-separated form and call its pieces "part 2" and "part 3". A reader can easily take those numbers to mean columns of the expected-field list. Take the case "150, 20, 18/35 extra": the "part 3" the comment means is "18/35 extra" as cut up to the first blank, but its split output is spread across several columns. Saying "the second part" and "the third part" ties the comments to the pieces of the input line rather than to positions in the vector.

This is a wording-only change. The inputs and expected vectors stay exactly as they are, so the test pins down the same behaviour. One comment says a lone ", " makes the second part run to the end of the line and leaves the third empty. The other says the third part, without a further ", ", ends at the first blank. Both claims still match the expected values. Nearby comments, such as the one about the setpoint, do not use similar numbering and need no look for consistency.